Several FTP test files each build the expected "Error writing local file" message in their own way. Some use a file-local helper, others repeat the string inline. I want one shared way to spell this expectation, so the tests cannot drift apart if the wording changes.

Today two test files each define their own `writeError(name, error)` in an anonymous namespace. Both return "Error writing local file: " plus the name, ". ", and `QString::fromLocal8Bit(std::strerror(error))`. A third file writes the same concatenation inline at every QCOMPARE. The three copies agree now, but if the product's wording changes, someone has to find and fix each copy separately.

The shared test support file already holds helpers like `addTransferModes` and `makeWritableFolder`. I'll add one function there with the same signature. It needs a new name, because the generic `writeError` would clash with the local definitions until they are all gone. Then I delete the local copies and the inline strings, and drop `<cstring>` wherever `strerror` is no longer used. The local-failure file keeps an inline `strerror(EIO)` for the upload read-error message, so that file probably still needs its include. The helper also has to be declared in the support header. The tests' expected strings stay exactly the same, so passing tests prove the refactor changed no behaviour.